Saving a whole file is done in several places, and each one repeats its own atomic-replace code with slightly different error handling. Some of them also block the UI thread while they write. File replacement should behave the same everywhere and report failures the same way. Exports should not freeze the interface while the file is written.

Right now WholeFile::write creates the parent folder, then opens a QSaveFile on m_path. It writes the bytes, compares the byte count, and commits. If any step fails, it returns "Couldn't save <name>: <errorString>". The same open-write-commit sequence appears almost unchanged in AppModel's exportCopy and saveDeckFile, in Exporter::writeWhole, in the landing document save, and in brand export. These copies differ on small points: some call cancelWriting on a short write and some don't, and brand export uses errorString after a failed image save. One shared helper that returns Expected<void, QString> removes that drift. A second entry point that runs the write on a worker, with a context object, lets the export dialogs stop blocking.

In this file I can only hand the path and bytes to the shared writer and wrap its error in the existing message. The mkpath call and the m_unusable handling stay as they are. Callers that move to the background writer need a context object, so they need new signatures: Exporter::save gains a context, and LandingDocument::save goes away, along with its test. The helper's tests should check three things. A longer old file must be fully replaced. A folder sitting at the target path must be refused with a non-empty reason and left as a folder. The background variant must deliver its result through the context.